The deghost settings hard-code their own defaults (level off, reference 0) and their own list of level names ("low", "medium", "high"). The frontend, the help text and the TIFF writer all keep separate copies of the same engine defaults and names. These copies can drift apart. Each default and each name should be defined in one place that all of them read from.

Today DeghostSettings starts with level = DEGHOST_OFF and reference = 0. deghostLevelNamed compares the input against three literal strings and returns DEGHOST_LOW, DEGHOST_MEDIUM or DEGHOST_HIGH. The same facts are probably also written out in the help text and the parser, so any change has to be made in several places. The other code moving to the shared option table is the frontend's command builder, the help text and the TIFF compression default. This header should use the same table: engineDefault<int>(OptionId::Deghost) and OptionId::DeghostReference supply the initial values, and the name lookup walks kDeghostLevelNames.

The loop maps index i to DEGHOST_LOW + i. That only holds if the table lists the names in enum order, starting at low, and if LOW, MEDIUM and HIGH are consecutive. I need to check that ordering in the table. Any name that does not match must still return DEGHOST_INVALID. Tests should cover:
- each name gives its level;
- an unknown name and different letter case both give DEGHOST_INVALID;
- a default-constructed DeghostSettings still has enabled() false and reference 0.